An IES file that declares its angle and candela counts but ends before the candela values is still accepted today: the missing numbers quietly read as 0, and the user gets a made-up curve. Such a truncated file should be refused with the data-incomplete error. The benchmark of the largest declared counts with no data needs to keep running once that happens.

The reader's NumberReader::Next returns 0 for any number past the end of the data. ReadByHeader's own comment says missing numbers read as 0, and ReadByPosition reads its candela values through Next as well. So a file cut short still parses, and a header with large counts and nothing after it yields a curve of zeros. I want the candela values to go through a reading step that throws EInOutError with kErrorDataIncomplete when the data has run out. Next stays as it is for the numbers where a missing value may still count as 0. That keeps the change narrow instead of making every missing number fatal.

Once this is in, BM_ParseLargestCountsNoData throws on every iteration. An uncaught throw would abort the benchmark, so each iteration should catch EInOutError and pass its ErrorCode to DoNotOptimize. The comment should say the input is refused. Tests should check that a file cut before its last candela value raises EInOutError and that a complete file still parses.